The test helpers are duplicated across the test files. The file-synthesis fixture has its own way of listing an engine's calls, and the controller test rebuilds the same string inline. Several files each define their own audio collector. The headerless-file test also repeats type-2 cases that the file output step's own test already covers in every coding. I want one shared copy of each helper and no overlapping cases, so that changing the engine log format or the callback means editing one place.

Today FileSynthesisTest carries a private EngineOps(language). It walks EngineLog(language), takes each entry up to the first '(' and appends a space. SetupCallsReachTheEngineInOrder in the controller test does the same inline. The shared header already has EngineLog and CallsTo, so I'm moving EngineOps beside them as an inline free function and deleting the fixture member. Its output stays the same, so the fixture's callers keep working without edits. The controller test then uses it and expects the same call sequence. I'm doing the same for the audio collectors. The Pcm struct moves out of the engine test into shared code, and Synthesised and the accuracy tests' Audio reuse Pcm::Collect instead of their own collector functions.

In HeaderlessFilesHoldTheCodedSamplesAlone, the type-2 rows for encodings 0, 2 and 5 duplicate what the file output step's test pins down, so I'm dropping them. I keep 2/4 as a type-2 sample alongside the type-7 rows and the G.721-in-WAV case (0, 5). The remaining rows are 7/1, 7/3, 2/4, 7/4 and 0/5, and I'm noting the delegation in the comment. I'll check that the other test really covers type 2 in every coding before trimming. The test should still assert that the byte count equals kMilliseconds times bytes per second over 1000 for each row, so the type-7 and WAV-G.721 paths stay pinned.